Each time a pooled evaluation record is taken, `takeeval` fills the whole `isbase` and `basedescrs` flag areas with zeros. That per-evaluation cost is wasted work. It should go, so that taking a record stays cheap, while evaluations give the same results as before.

Today `takeeval` takes a record from `evalpool` at `evaldepth`. It resets the scalar fields and also `std::fill`s `isbase` and `basedescrs` back to zero. The pool exists so that an evaluation neither allocates its record nor clears it as one block. Filling these two arrays on every take goes against that, because they hold one flag per stack entry and are much larger than the fields an evaluation actually sets. My understanding is that a stack entry's flags are written whenever it is pushed, and that nothing reads an entry above the stack's top. If so, the old contents are never seen, and I can drop both fills and note the invariant in the comment above `evalpool`.

The risk is a reader that looks at `isbase[i]` or `basedescrs[i]` for an i that was never pushed in the current evaluation. One example would be a scan up to the capacity instead of up to `sp`. Another would be a push path that sets one of the arrays but not the other. I still need to check every push site and every reader. A test should run nested and back-to-back evaluations that leave base flags set at high stack positions, then run a shallower evaluation on the reused record and confirm that its results match those of a fresh record.